The bridge's option loop handles option values unevenly. The MQTT options already treat a missing value as an empty string. But --id, --device, --queue and --allow pass the raw getopt value straight into parsing, error messages and stored settings. If that value is ever null, the program could crash or print garbage instead of giving a clear error. I want all these options to read their value the same way, as busfleet's command line does, so a missing value behaves predictably.

Right now the loop in main guards optarg only on the mqtt_option path. The 'i' case hands optarg to module_arg and to fprintf's %s. The 'q' case passes it to strtol and prints it. The 'd' and 'A' cases store it in o.device and allow_file. A null there means a null dereference in strtol or undefined %s output. I could put the ternary into each case, but that repeats it everywhere and makes it easy to miss one later. Instead I take the value once at the top of each iteration as a local const char *arg, falling back to "", and use it in the MQTT call and these cases. busfleet's command_line gets the same treatment, so the two tools read option values alike.

With "", the --queue check works out: strtol leaves end at the start, *end is the terminator, v is 0, so v <= 0 rejects it and the message shows ''. For --id, module_arg probably rejects an empty string, but that needs a look. An empty o.device or allow_file would now be stored rather than null, and how later code treats an empty path still needs checking. A test should pin down that an empty --queue value and an empty --id value each fail with their error message and exit status 1.